Two gaps in the editor window. First, if the program is ended by a logout, `kill` or Ctrl+C while a cut is being written, it just dies. It should end the way the close button ends it: the cut is cancelled, no half-written output file is left, and no message box appears. Second, when no sound device works, at start-up or partway through, the user should see a short notice in the status line instead of a message box, while playback carries on silently. The notice should clear once a Play finds the device again and should not be lost behind a cut's progress.

The window test for cancelling a cut covers only the close button. It opens a two-minute WAV, marks the whole length, closes the window on the first `ExportProgress`, and then checks that the window is hidden, that no dialog appeared, and that after the window is destroyed only `long.wav` and `source.wav` remain. That close path already unwinds a cut cleanly, using the `closing_` and `cutBusy_` flags in `frmMain`. The GUI has no equivalent path for process signals, so SIGTERM or SIGHUP probably kills it with the temporary file half written.

The command-line cutter already handles this with `InterruptNotifier`. It turns SIGINT, SIGTERM and SIGHUP into a Qt signal through a self-pipe and a socket notifier, but it sits in `clipwren::cut`. I could write separate cancellation logic for the window that calls into the editor directly. I would rather move the notifier into core under `clipwren`, fix the cutter's include, and in `main` connect `interrupted` to `QWidget::close`. A signal then takes exactly the same path as the close button, and nothing new has to be tested for cleanup.

The test should show that with the same wiring main uses, so I'll turn it into a loop over close button and SIGTERM, with a `SCOPED_TRACE` for each case. Each pass creates its own window and notifier. On the first `ExportProgress` it either closes the window or calls `std::raise(SIGTERM)`, and then it checks the same things as before. One thing to watch is that the notifier has to be installed before the raise. Otherwise the default action kills the test runner, which would make a broken setup obvious. The window is reset inside the loop body, so the connection to it is gone before the notifier leaves scope. Whether the notifier restores the previous handlers on destruction still needs a look, because other tests in the binary depend on it.

The second part is the missing-device notice. The player will emit `PlayingSilentlyChanged(player, silently)`; its emitting side still needs a check. `frmMain` will handle that in a new slot which stores the text "No sound device: playing silently." in an `idleStatus_` member, or clears it. The slot writes the text to `lblStatus` only when `cutBusy_` is false. Today `clearProgress` blanks the label, which would wipe the notice after every load or cut. So `clearProgress` should restore `idleStatus_` instead: while a cut runs, its progress owns the line, and afterwards the notice comes back.

Edge cases: the device can be missing from the start, or it can disappear while playback is running. Losing it must not stop playback; the position should keep advancing. The notice should only clear when a Play actually succeeds in opening the device, not the moment the device reappears.

The new test uses the fake sound output's `loseDevice` and `restoreDevice`. It loses the device before the window opens, loads a file, and waits for the notice. It then presses Play and expects state `Playing` with the position passing 200. Next it emits `LoadProgress(42)` and `LoadCompleted(0)` and checks that the notice is still there afterwards. After restoring the device, a Play should clear the line and frames should reach the device. Losing the device again during playback should bring the notice back while play continues. At no point may a message box be shown.